When a job editor is opened from somewhere other than the management window and a Firebird, folder or MSSQL job is saved or deleted in it, the management window's job list does not reliably follow. The editor also reaches the main form through a global. Any editor should notify whoever lists jobs of the same kind when it stores or deletes one. That list should then show the saved job and select it, or, after a delete, drop it and select the remaining job. Lists of other kinds must stay untouched. This keeps the window consistent with the job files however an editor was opened.

Today TJobEditor finds its data through the global main form: mainTable() returns AnaFormF->table(m_kind), or nullptr when there is no main form. The editor emits jobStored with the job kind and name. The listener is probably whichever window created the editor, so the management window likely refreshes only after a store in an editor it opened itself. An editor built elsewhere can write or delete a job file while the open TK_YedeklemeF keeps showing the old list until something else reloads it. The dependency on AnaFormF also ties the editor to the main form and its headers, which makes it awkward to construct on its own.

My plan is to give every editor a WindowServices reference in its constructor. mainTable() asks the services for the table. The editor's own jobStored is connected to WindowServices::jobStored, so the program-wide object relays every store regardless of who opened the editor. The window then listens on the services, not on each editor it creates. I prefer this to having the window track the editors it spawns or poll the files, because the services object already stands between the form and the windows. One connection in the editor's constructor covers every route that can open an editor.

I am also moving each tab's list, group combo and search box behind the tab widget, so the window no longer holds dosyaView, fbView, LV_MSSQL, dosyacomboGrup, dosyaEditAra and fbeditAra directly. With that, reacting to a store becomes "find the tab for this kind and reload it". The tab exposes view(), groupCombo() and searchEdit(), and every existing test that reached into those members has to go through the tabs instead. The editor constructors change signature too, so TK_DosyaYedeklemeF and TK_FBYedeklemeF in the tests are built with s.form->services().

For edge cases, the signal carries the kind, so only the matching tab may reload: a Firebird store must leave the folder list empty. After a store the new job must be listed and selected. A delete from the editor, after the user confirms the "silmek istediğinizden emin" question, has to be announced through the same services signal. The list then loses the job and selects what remains. The group filter and the combo's current text should survive a reload as they do now. I also need to check that nothing else still reaches AnaFormF through the editor, and that nothing breaks when the services have no table for a kind.

The new test writes one Firebird job, "Muhasebe", starts the service and opens the window. It then builds a TK_FBYedeklemeF itself with ::YeniKayit set, fills in name, source file, user and password, and calls Kaydet(). It should find exactly one jobStored on the editor, with JobKind::Firebird and "Stok". It should also find exactly one relay on the services. The Firebird list should read "Muhasebe", "Stok" with "Stok" selected, and the folder list should stay empty.

Next the test answers Yes to the delete question and calls editor.Sil(). The services have then been signalled twice, the Firebird job file holds only "Muhasebe", and the list shows and selects "Muhasebe". Exactly one prompt should have been shown. The existing tests keep pinning the old behaviour through the new accessors: headers, group filtering, type-to-select, the view menu, the open and delete flows, and tab focus.